The 4:2:2 Y'CbCr frame converter now converts both ARGB bitmaps and BGRA frames. The BGRA path pulls the video-frame-buffer types into a header that otherwise needs only Core Graphics bitmaps, and spreads a channel-order template through the whole converter. The converter should handle ARGB bitmaps only, with the same output, so that it is simpler and has fewer dependencies. Tests should keep exercising the wide rows.

Today Q_2vuy_data has two CopyPixelsFrom overloads: one for a BitmapContext, which replaces or blends, and one for a UVideoFrameBuffer::Data in 'BGRA'. That second overload is why the header includes UVideoFrameBuffer_Data.h. It is also why every helper in the implementation but ByteOf is templated on a Channels order (kARGB or kBGRA), from TermsOf and PairOf through ConvertPairsInline and ConvertPairs, and why TermsOf reads bytes through from.r, from.g and from.b. I plan to remove that overload and the Channels struct. TermsOf will read the fixed ARGB bytes 1, 2 and 3 of the word, and the row functions will be templated on Layout alone. I'm not keeping the template with a single instantiation, because an extra parameter nobody varies only costs readability. The integer arithmetic and biases stay as they are.

I still need to look for callers of the BGRA overload. Any I find will probably have to swap the channels into an ARGB bitmap before converting. In the tests, the BGRAFrame fixture, the edgeColours helper and the one-pass equivalence test go, along with the vImage include they needed. Those tests were the only ones using widths above 16, such as 33, 40 and 64. So the width sweep should gain 33 and 67 to pin down the wide loop and its tail at odd widths, where the last pixel pairs with itself.